The table-driven setup code for the panel (icons, LCD text labels, clickable keys, and the status-flag visibility pass in RefreshPanel) names its loop variable after the table's type, as `spec` or `specs`. Next to IconSpec, TextSpec, KeySpec and FlagSpec this reads poorly, and a bare `spec` can collide with other names in scope as the class grows. I want these loops to use one neutral name for "the current row of a table", the same in every loop. This is purely a readability cleanup: panel layout, key wiring and flag visibility must stay exactly as they are.

Right now createElements walks kIcons and kTexts, createKeys walks kKeys, and RefreshPanel defines a small `show` lambda that takes a span of FlagSpec and walks it. Every one of these loops binds the current row to a variable called `spec`, and the lambda's parameter is `specs`. The bodies only read fields from that row: name, picture, left/top, hidden, text, pixelSize, width/height, click, the `element` member pointer that gets assigned through `this->*`, and the `flag` member pointer read through `status.*`.

The issue is naming, not behaviour. `spec` sits right beside types whose names already end in Spec, so a line like `const IconSpec& spec` says the same thing twice and hides the fact that this is one row of a table. A short generic name like `spec` is also the sort that may shadow a member or a helper somewhere in the class, which a shadowing warning would flag. I haven't confirmed such a clash exists, so I treat it as a probable reason and not a certain one. Mainly I want the four loops to read the same way.

I'll rename the loop variable to `entry` in every loop, and the lambda's span parameter to `entries`. I could instead give each loop its own name, like `icon`, `text` or `key`. That doesn't work here, because those names are already taken inside the bodies for the newly created QLabel or ClickArea, so reusing them would cause real shadowing and make `this->*icon.element = icon` ambiguous to read. A single neutral name avoids all of that and stays consistent. Renaming the Spec types themselves would be a much bigger change with no added value.

On edge cases, the risk is a missed or mistyped occurrence. In particular the member-pointer expressions `this->*entry.element` and `status.*entry.flag` have to keep the same precedence and meaning. They do, because only the identifier changes and the parenthesisation in the flag loop stays as it is. The lambda still captures by reference and still takes `std::span<const FlagSpec>`, so the calls with kRowElements and the code that follows it don't change. No other file should need to change, since all of these names are local to their functions. Still, I should grep the rest of the file for any leftover `spec` that refers to these loops.

Since nothing observable changes, a test shouldn't need new assertions. The existing checks still apply: each icon gets its object name, picture, position and initial hidden state from its table row, and each text label its object name, text, position, font size and initial hidden state; each key gets its geometry, click handler and tooltip; and RefreshPanel shows or hides each flagged element to match the MeterStatus field. If those pass and the build is free of new warnings, the rename is done.